The `tavel-nfc send` command prepares the record store before it opens the stick. At the end it returns exit status 3 if a record could not be written. What we want is for every record to first land in an outbox beside the record files. The records writer should move records into the store while the transfer runs. When the transfer finishes, the command should give that writer a bounded time to clear what is left, settable with `--records-wait SECONDS` (default 2). It should return exit status 3 only if records are still pending. Usage and help must describe this behaviour.

Right now `send` calls `prepareRecordsForCli("tavel-nfc send")` just before it builds the `CliRadioSession`. After the confirmation and the optional `--drivers` wait, it returns `exitWithPendingRecords()`. That arrangement treats record writing as something that happens inline and either succeeds or leaves a record pending. With an outbox and a separate writer, that model no longer holds. Records are queued first and drained asynchronously, so there is nothing to "prepare" before the radio opens, and the exit status depends on how much is left after a grace period.

The session owns the radio lifetime, and records are produced while it runs. So I want the end-of-run handling to belong to the session: `session.finishRecords()` waits up to the configured time and maps leftovers to status 3. I'm choosing that over keeping a free helper like `exitWithPendingRecords()` next to a separate wait call, because that would leave every command to repeat the same ordering. The `--records-wait` value presumably gets parsed alongside the other record options, so I need to check that it reaches `CliRadioSession` through `options`. The usage line grows a second line for the flag. The help text replaces the old sentence about exit status 3 with the outbox explanation and the default of 2 seconds.

There is a separate cleanup in this area. The shared hex formatting moves into `common/hex_text.h`, so the CRC8 mismatch message switches from `tavel::Hex2` to `HexByte`. The output text should stay identical: "calculated: 0x.. ... CRC8 received: 0x..". The receiver and the tag-reception code switch the same way, and the send command has to include the new header because it calls `HexByte` itself.

Edge cases I need to handle:
- A zero wait should check once and not block.
- Failure paths, such as a CRC mismatch or too few drivers, still return `kExitFailure` and must not be masked by the records result.
- Records written during a failed run are probably still left in the outbox for a later run. I should confirm that is intended.

Tests should pin down four things. A successful transfer with a drained outbox exits 0. One with entries left after the wait exits 3 and lists them as pending. The CRC error message text is unchanged. The help output mentions `--records-wait` and the default.